Callers that want to store a number in an INI file have to convert it to text first and then write it as a string. I want direct ways to write a double or an int to one key of an INI file. They should report false when the file cannot be written, and they should use the same comma-style number text the conversion helpers already produce.

This file already holds the text conversion helpers, including the to_text_comma overloads produced by the VEK_CONVERT_INSTANCE macro, and char_to_text for one-byte integers. Writing to INI goes through set_profile_string, which probably lives behind vek_ini_file.h. Nothing here joins the two, so every caller repeats the formatting step. They could also pick a different number format from the one to_text_comma gives.

I plan to add thin wrappers, one for double and one for int. Each formats the value with to_text_comma and hands it to set_profile_string, returning that call's bool. That keeps the formatting in one place. I'd rather not write a template, because only these two types are needed and named functions keep the header plain. The header gets matching declarations with a short comment, and this file needs the INI include.

Tests should check that both values round-trip through the INI file with the expected comma-form text. They should also check that false is returned when the file cannot be written.